While an import or export runs behind its progress popup, the editor keeps redrawing the whole level into the viewport every frame. The user cannot edit the level while the popup is up, so the picture never changes. The redraws only take processor time away from the import or export, which makes long jobs slower. The viewport should keep its last picture while such a job runs. It should still be redrawn when the panel's size changes, and when a file of an import batch lands in the level. Once the job ends or is cancelled, normal drawing should resume.

Today EditorScene::OnRender returns early only when there is no viewport framebuffer or when the panel is below kMinViewportSide. Otherwise it resizes the target to viewportSize, binds it, clears it and draws the level, and it does this on every frame. A running import or export shows a popup that shields the level from edits, so each of those frames draws the same picture again. That draw competes with the worker thread doing the real work. The cause is simply that OnRender has no notion of "nothing can have changed".

I want a predicate that says when the picture may be held. That is true when we are not playing and an import is in progress or an exportJob exists. OnRender then skips drawing if the target already holds a picture: ResolveTexture() is non-zero and its width and height match the current viewportSize. I deliberately test the framebuffer's actual size rather than tracking a "drawn once" flag. This way a window resize while the popup is up still gets drawn at once, because the sizes disagree. On the next frame the target matches again and holding resumes. Play mode is excluded because a running game must keep animating.

The awkward edge case is an import batch. Several files are queued, and earlier ones land in the world while later ones are still importing, so the popup stays up but the level really changed. A plain "importing means hold" rule would show a stale picture until the whole batch ended. So I'll add a viewportOutdated flag on EditorScene. ApplyImported sets it when a texture is applied, and PlaceUploadedModel sets it when a model mesh is adopted. The hold predicate requires the flag to be clear, and OnRender clears it whenever it actually draws. That gives exactly one redraw per landing and then holding again. Sounds do not touch the picture, so they leave the flag alone. Whether other in-batch mutations also need to set it still needs a look.

The alternative of pausing rendering from the popup code, or throttling frames, would also stop ImGui from updating the progress bar. That is the opposite of what the earlier tests demand: frames keep going behind the popup. Skipping only the 3D pass inside OnRender keeps the UI alive and leaves the last image in the texture that the panel displays.

For the tests, I'll first lift two repeated setups into helpers. WriteSlowObj writes a large welded grid OBJ that imports slowly, and StartHeldExport starts an export whose first step blocks until cancelled. Both the existing cancel tests and the new test use them. The new test reads the viewport's resolve texture back as an image and counts meshes via Renderer3D::GetStats. During a held export, frames must draw zero meshes and the pixels must equal the pre-export picture. After a window resize, some frame within three must draw, the target's width must match viewportSize, and the frame after must draw nothing again. After Escape and finishing the export, drawing resumes.

Then the test drops a small OBJ plus the slow one. It requires zero meshes per frame until "Small" appears in the world, bounded by a generous timeout. After that it expects one frame drawing more than one mesh, then zero again while Big.obj still imports. Finally it cancels, checks the console warning "Import of Big.obj cancelled", and confirms normal drawing is back.